When the registry store answers kUnavailable, nobody can tell why. Causes like a locked or read-only file, a file that is not a database, a wrong schema version or a failed commit all collapse into that one bare status. The store must not log or throw, but callers need the reason, whether SQLite's message or the system's, so they can log it themselves. Code that only checks the status has to keep working as it does today. Tests also have no way to make opening a database or committing a write fail on demand. They need that to exercise these paths.

Today every public call on RegistryStore returns a plain RegStatus. Inside, RegistryDatabase::Open calls sqlite3_open_v2 directly and reduces any failure to kUnavailable. Initialize turns a failed PRAGMA user_version, a failed WAL switch, failed pragmas, a read-only empty file and a foreign schema version into the same kUnavailable. QueryNumber only reports true or false, so SQLite's result code is lost before anyone could turn it into text. Transaction::Commit runs kCommit through Execute like any other statement. The header promises that nothing throws. It says nothing about where a failure's reason goes, because right now the reason goes nowhere.

I want the outcome to carry its reason next to the status. The header already depends on nothing heavy, so I add a small RegResult class that holds a RegStatus and a Status from tav/platform/status.h. I could have added an out-parameter for the reason, or a separate last-error accessor on the store. An out-parameter would touch every call site. A last-error accessor would be stateful under the store's mutex and would go stale across calls. A value type is cleaner. I make it convert implicitly from RegStatus and back to RegStatus, and that keeps the change small. Callers that write `if (store.SetValue(...) != RegStatus::kOk)` or switch on the result keep compiling and behave the same. Code inside that returns a bare RegStatus::kNotFound still builds a RegResult with an ok reason. The explicit accessors status(), ok() and reason() serve new code. I also add operator<< for RegStatus and RegResult so logs and test failure messages print something readable. That means including <iosfwd> in the header, and <ostream> where the operators are defined.

The reason needs context, not just SQLite's message, so RegistryDatabase now keeps its path. Failures read like "read <path>: ..." or "set up <path>: ...", built through a SqliteError helper from framework/platform/errors.h. QueryNumber returns the rc, with SQLITE_ROW meaning success, so Initialize can pass the real code along. Fail(int rc) builds the reason as well as marking the connection unhealthy. An Unusable helper covers cases that have no SQLite code, such as a read-only file that holds no registry yet or a schema version we don't know. The RegistryStore Impl::Run, Acquire and Open all move from RegStatus to RegResult so the reason isn't dropped on the way out.

For the test seam, opening goes through FileSystem::Current().OpenDatabase(path, create, &handle), and committing goes through a RegistryDatabase::Commit that uses the same seam. A test can then fail either one without corrupting real files. One edge case is an open that reports ok but leaves the handle null. I still treat that as kUnavailable, with whatever status came back. Another is a seam failure that leaves a handle behind. That case needs a look, so the handle doesn't leak.

Reading reason() on an ok result, or on kNotFound or kInvalidArgument, must give an ok Status. The doc comment says the reason belongs to kUnavailable, and this keeps callers from logging noise.

Tests should pin down four things. Garbage bytes in the database file give kUnavailable with a reason that names the path. A seam-injected open failure and a seam-injected commit failure each surface their text, and the failed commit leaves the value unwritten. Comparing against a bare RegStatus still works. Streaming a RegResult prints both the status and the reason.